Ending a modal window does not reliably end that window's own loop. Today EndModal stops whatever nested message loop is innermost. So calling it on an outer modal window while an inner dialog is open closes the inner dialog's loop instead. Calling it on a window that was never shown modally ends some unrelated loop. And if DoModal cannot actually show the window, it still enters a nested loop that nothing will end. What is wanted is that EndModal on a window ends exactly that window's modal loop, at the right moment, and otherwise only records the result.

Right now DoModal adds the child window and, if there is a system integration, calls RunNestedLoop without checking whether the window was actually attached. EndModal stores m_ModalResult and unconditionally calls EndNestedLoop. The integration only knows a stack of anonymous loops, so EndNestedLoop always ends the innermost one, whoever calls it. Nested modals therefore cross-wire. An outer dialog asking to close pops the inner dialog's loop. A stray EndModal on a non-modal window ends some other dialog. A window that AddChildWindow refused leaves a loop that can never be ended.

My fix is to track, in a main-thread-only vector of window pointers, which windows currently have running loops, innermost last. Each window also gets a m_ModalEndRequested flag, which the header declares alongside m_ModalResult. DoModal runs the loop only when the window is non-null and m_ChildWindow now equals it. It clears the flag, pushes the window, runs the loop, and erases the window afterwards. EndModal always stores the result but returns early if the window is not in the list. Otherwise it sets the flag and ends the loop only if this window is innermost. An outer window's request waits: when the inner loop returns and the window is erased, DoModal checks whether the new innermost window has its flag set and, if so, calls EndNestedLoop for it. That cascades correctly through several levels. I prefer this to giving the integration loop identifiers, since it stays inside the GUI layer.

EndModal called twice sets the flag again and, on the innermost window, calls EndNestedLoop again. A result set before DoModal starts is kept, but the flag reset means it does not end the loop immediately. Tests should cover an outer EndModal during an inner modal ending only after the inner one, and EndModal on an unshown window ending no loop.